Message numbers are scattered as bare integers and local constants across many files: 54 for the opening error is declared separately in several places, and 265 for an impossible export appears more than once. They are easy to mistype and hard to search for. The wanted outcome is one shared, typed set of message identifiers that every caller uses, so that a wrong number or a raw integer no longer compiles silently.

Today this exporter pulls kOpeningError and kImpossibleExport from the Message enum in export_text by way of using-declarations. Other files declare their own constexpr ints for the same numbers: kOpeningError = 54 in the sheet loader and the customer and protocol list loader, kWrongVersion and kImpossibleExport in the copy preparation, and the kMessage* constants in the port error text. FailureText takes an initializer_list<int>, so nothing ties an argument to a real message. I am moving the numbers into one msg namespace of MessageId values. FailureText, Writer::Msg and Writer::Label will take MessageId, and the export_text enum will go away. That is better than only growing the export_text enum, which would leave port and sheet code depending on an export header for unrelated messages.

In this file the using-declarations go, and both FailureText calls name msg::kOpeningError, the first also msg::kImpossibleExport. The values must not change. The test that compares against MessageUtf8(54, ...) should use msg::kOpeningError. It still needs to pin down that the opening-error text in every language is the one it was before. The comment in TficheGraphique that mentions message 54 should name the constant. MessageBytes and MessageUtf8 probably need MessageId overloads too.